Suggested fingering works today only on CSV note lists. A user with a real song can't ask for fingers for it, either in the editor or from the command line. I want a way to fill in the missing fingers of a song. Fingers the user has already set must be kept, and a note tied across a bar line must keep the finger of the note it continues. It should be reachable from a menu and from the command line as `--suggest-fingering <in> <out>`, with `--replace-all` to refinger every note. The command line should handle CSV lists the same way.

The fingering code handles only CSV rows now. `ReadFingeringCsv` opens the file with an `ifstream`, and its error for a bad row is hard-coded English ("row N is not a note"). `WriteFingeringCsv` opens with `fopen` and writes straight into the target. On failure it returns 1 and gives no message, so a caller has nothing to report. Songs, meaning `CSong` with measures of `NoteRec`, have no path to the engine at all. A user who wants suggested fingers for a piece has to export it, run the CSV path, and copy fingers back by hand.

I want one song-level entry point, `SuggestSongFingering(song, replaceAll)`, that returns how many notes it fingered. I also want a `CountNotesWithoutFinger` helper so callers and tests can see what is left. It keeps every nonzero finger unless asked to replace all. A note whose `linkNo` marks it as a tie continuation (-1) takes the finger of the note it continues and is not fingered on its own. The editor gets a Fingering menu, and the command line gets `--suggest-fingering` inside `HandleSongCommandLine`, next to `--export-midi`, `--render` and `--import`. I am not adding a separate tool. The new option reuses the same stream-based reporting, and tests can drive it with `ostringstream`s without launching a process.

The CSV side has to change along with this. `WriteFingeringCsv` gains an error string and goes through `WriteFileAtomically`. Reading goes through `ReadWholeFile`, so both file kinds report read and write failures the same way. Messages come from the texts table (`FingeringCsvBadRowFormat`, `FingeringDoneFormat`, `FingeringNothingToDo`, the usage and mismatch texts) so they can be translated. In this test file, the existing CSV test must pass the new error argument. Its check for "row 3" becomes a check against `FormatText(TextId::FingeringCsvBadRowFormat, {"3"})`, so the test no longer depends on English wording.

Edge cases on the command line need care. The command needs exactly two paths, with `--replace-all` allowed anywhere among them. The CSV/song choice comes from a case-insensitive `.csv` extension, and a mix of one CSV and one song path is a usage error. Usage errors exit with 2 and read failures with 1. A missing `.csv` input with a `.csv` output must exit 1, not 2. When nothing needs a finger, the output reports "nothing to do" instead of a zero count. In the editor, the sequencer's current tempo should probably be copied into the song first, so the timing used for the suggestion matches what the user hears.

The song test should build a small case by hand: a right-hand run with one user finger, a tie over the bar line, and a left-hand chord. It pins down several things. The count is 9 before and 0 after, and the user's 4 survives. The tied G matches its head, the run's fingers rise toward the 4, and the note after the tie differs from it. The chord gets 5, 3, 1. A second call returns 0, and a call with replace-all returns 10, the total note count, while the tie still holds.

The command test should use the built-in minuet with all fingers cleared except those in the first measure. It checks that the printed count equals the number of notes that were missing fingers. It checks that no note in the output lacks a finger and that every original finger is unchanged. A fully fingered copy has to come back untouched without the flag, and with it the report should count every note of the sample. The sample's note total is probably available as `SAMPLE_SONG_NOTE_COUNT`. Finally, the test covers the usage and unreadable-input exit codes described above.